Export steps that write through the append-only table writer silently store strings differently from how they were given: cut to the field's width, or with characters the code page lacks replaced. Users should see these changes in the run's notes, naming the record's key, as they already do for tables.

Table now passes a note key to its FieldCodec's setText. Through noteChangesIn, it also lets a caller send string changes to RunNotes. TableWriter holds its own m_codec and has setText, setInteger and similar methods, but it has no way to attach notes or name the record. So anything written through it is still changed without a word. Rather than invent something different, I mirror Table's interface. noteChangesIn forwards straight to the codec, so a null pointer still means nothing is noted. setNoteKey copies the key into an owned std::u16string, because the view a caller passes may not outlive the record. The key stays in force until it is set again, so callers should set it after append, as the catalogue and day-hour code does.

The writer's setText implementation still has to pass m_noteKey to m_codec.setText. Otherwise the default empty key applies. I also need to check that RunNotes is declared where this header is compiled. A test should write a value longer than its field with notes attached and check the note names the table, the field and the key. It should also confirm that a value stored as given, or any value written with no notes attached, adds no note.